When the disk fills up during a save, the atomic file replacement can report success and swap a truncated file in place of the original. This is most likely when the content arrives as small pieces. A failed write has to surface as a Write-stage error with the real system reason, and the original file has to stay untouched.

Right now replaceAtomically opens the QSaveFile as plain WriteOnly, so each piece from produce passes through QFileDevice's internal buffer. Small writes only land in that buffer, and file.write reports them as fully accepted. The actual disk write happens later, when the buffer is flushed at commit. QSaveFile does not notice when that final flush fails (for example, a full disk or a size limit), so it renames the cut-off file over the original. Our per-write check never catches it. A single large piece goes straight through, which is probably why the old test with one 64 KiB write passed.

I'll open the file with Unbuffered so that every write reaches the descriptor and any error comes back immediately with errno set. Writing each tiny piece unbuffered would mean one syscall per piece, so I'll gather pieces myself into a QByteArray of up to 64 KiB. A piece at least that size is written directly. Whatever is left over gets written after produce returns and before commit. Empty chunks are skipped, and nothing further is written once a failure is recorded. The test should cover one small piece, many small pieces, and one large piece under a 4096-byte limit. In each case it should expect the Write stage with the EFBIG reason, the old content intact, and no stray temporary files left behind.